With several threads, the benchmark's decode checks run ahead only in the recovery pass. JPEGs that have no application marker are left for the late pass, and there every check runs one after another on the main thread. Photos like this, with quantisation tables straight after the start marker, are common on real cards. The bench/jpeg_recovery.sh helper can only write JFIF photos, though, so it cannot measure this case. I want the image helper to be able to write such bare JPEGs on request. Then the benchmark can time recovery of them and show whether the late pass gains from worker threads.

Today MakeImage writes COUNT synthetic 4000×3000 photos through morvane::test::EncodeJpeg, each followed by zero padding up to the next 4 KiB boundary plus one free cluster. All of them carry the JFIF header that libjpeg writes by default. main takes "image" only when argc is exactly 4. On the driver side, the ahead workers are created only when the pass is ScanPass::Recovery. OfferAhead looks up table_.Ahead by candidate type, and nothing there keeps candidates of type ftJpegOther out of the recovery pass. So the deferred JPEGs are checked sequentially in the late pass, and nothing in the bench can produce them.

The encoder struct is getting a Jfif field that feeds cinfo.write_JFIF_header. The helper only needs to pass .Jfif = !bare through. I'm making it an optional fourth word, "bare", rather than a new mode. That way existing calls of the script keep working, and image generation stays in one function. I accept argc == 5 only when argv[4] is literally "bare", so a typo falls through to the usage message and isn't silently read as a JFIF run. The usage text and the header comment gain "[bare]" as well. The decode mode is untouched. Whether jpeg_recovery.sh itself runs a bare round still needs a look.

The substantive part is in the driver. Workers now start for any pass when Threads > 1. A new CheckAheadFor picks LateJpegAhead for deferred candidates in the late pass, and the per-type table otherwise, keeping ftJpegOther out of the recovery pass. The worker-thread test pins this down. It places bare JPEGs, whole and damaged, after the existing row and grows the scan to 6500 sectors. It expects 16 recovered instead of 13, with identical logs whether or not the workers finish first.